The search tool can only find servers through a single fixed directory server. If that directory is down or unreachable, no search can run at all. Someone on a local network with no directory has no way to search the servers right next to them. The search should use the directory server the server program is configured with, which may be none. It should also include servers discovered on the local network. A failed directory fetch should not stop a search when local servers are known. This makes the tool usable offline and on isolated networks.

Today the SearchRun constructor sets searchServerAddress_ from DirectoryServerAddress(), the built-in address. Unless the run is stopping, BeginSearch downloads list.htm from that address into list.dat. If the download fails, it reports "Server list retrieval unsuccessful..." and fails the whole search. Only then does it call readServerList and fetchFileLists. So the directory is a single point of failure, and nothing outside its list is ever searched.

The server program now reads the directory from the setting through ConfiguredDirectoryServer, which returns an address plus the refused text of an invalid setting. It also has LAN discovery. I want the search to agree with it. In the constructor I take the configured choice, keeping refused_ so it can be reported. I start lan_.browse() immediately, so that nearby servers are already known when the user starts a search. Browsing only at search time would probably find nothing within the short pauses.

The directory steps move into readDirectory, which BeginSearch calls only when searchServerAddress_ is non-empty; an empty address means the local network only. When the download fails, readDirectory returns true only if the run is not stopping and lan_.servers() is non-empty. That way local servers are still searched, and a run with nothing at all still fails as before. After "Initializing search...", addLanServers puts the LAN addresses into ServerAddresses. It starts at the first empty slot from 1 up to MaxServers, skips addresses the directory already gave, and stops once the slots are full. I assume readServerList fills slots contiguously from 1. That needs a look, because a gap would let a LAN address land before later directory entries. The header comment and accessors (refusedSetting, lan) change with this.

Tests should pin down several cases. With an empty setting, nothing is fetched and only LAN servers are searched. With an unreachable directory, the search succeeds when LAN servers exist and fails when none exist. A LAN server that the directory also lists appears only once. LAN entries never go past MaxServers. An invalid setting is exposed through refusedSetting with an empty address.